The check that decides whether to stop building new nodes and go back to looking up instead is written out twice, word for word, in the row-placement routine: once on the fast path beside the previous row and once in the loop over remaining components. Each copy also sits after a stray blank line. This is a tidy-up. Keep the behaviour identical, but have the condition stated once so the two places cannot drift apart.

Today, before each node is added, the routine tests whether it is not in lookup mode (kLookUp is false), whether nodes_.size() equals nodes_.capacity(), and whether worth_looking_up() holds. If all three hold, it returns Outcome::CameBack. The same expression appears in two places. One is in the branch where the row adds a single component beside the previous row's path, just before child/new_child is called with the parent taken from previous_. The other is at the top of the loop from shared to parts_.size(). Both copies are preceded by an empty line that serves no purpose. Changing one copy later without the other would make the two paths disagree about when to give up on building.

I'll define a small lambda, capturing this, right after slots_ is sized. It returns that same conjunction, and a one-line comment says it guards a node added past the reserved room. Both sites then call it. A helper member function would also work. A local lambda keeps the rule next to the only code that uses it, and it reads the members at call time, so nodes_.size() is evaluated fresh each time, as before. Short-circuit order is kept, so worth_looking_up() still runs only when the node vector is full and kLookUp is false. No other code should need changes. Existing tests over both the single-component path and the multi-component path should pass unchanged, which is the proof that behaviour is preserved.